When a parameterized OLE storage test fails, gtest prints the parameter as raw bytes. That says nothing about which stream-size case or which damage case broke. Failures should name the case in readable form, such as the shift and byte size or the damage scenario's name, so they can be triaged quickly.

The suites OleStorageStreamSize and OleStorageDamage take plain structs as parameters. StreamSizeCase holds a shift and a size. DamageCase holds a name and a std::function that damages a CompoundFile. Neither struct has a printer, so gtest falls back to dumping the object's bytes in failure output. For DamageCase that dump includes the std::function's internals and a pointer to the name, which is useless. The fix is to give each struct a PrintTo. gtest finds it by argument-dependent lookup, so I define it as a friend inside the struct. That keeps it next to the data and needs no separate overload in the enclosing namespace.

The alternative is an operator<<. That would also work, but it claims a general streaming operator just to serve test output. PrintTo is gtest's own hook and only affects how gtest prints values, so I prefer it. StreamSizeCase prints as "shift N, M bytes". DamageCase prints its name, which the cases already carry. Test names generated by INSTANTIATE_TEST_SUITE_P stay as they are, since that needs a name generator, not a printer. I need <ostream> reachable, probably already through gtest's headers. To check, I can force a failure and confirm the readable text appears. No test logic changes.